On Linux, pressing Delete or Esc in a numeric, date or time edit does not work. This affects both the plain TZREdit and the line edit inside TZRComboBox, for the integer, float, date and time edit types. Those keys come in with a control character as their text. The typed-character filter treats that character as something typed that the field refuses, so Delete removes nothing and Esc never reaches the window, and a dialog stays open. Delete and Esc should behave as they do in any ordinary line edit.

The typed-character filter decides from the event's text whether a key may reach the edit. For integer, float, date and time types it only lets through characters that fit the value. On Linux the key events for Delete and Esc carry text as well, "\x7f" and "\x1b". The filter probably checks that text, finds neither a digit nor a separator, and swallows the event. Delete then removes nothing and Esc stops at the edit instead of going up to the dialog.

The fix belongs in the filter. Text made of control characters should not count as typed input, so those events pass on and the usual QLineEdit and QDialog handling runs. I prefer that to listing Qt::Key_Delete and Key_Escape one by one, because Backspace and other keys can carry control text in the same way, and testing for control characters covers all of them. I still need to check whether the combo box's line edit goes through the same filter or a copy of it, so that both paths get the fix.

The test has to send the events with the exact text Linux produces. QTest::keyClick would fill in its own text, so I use QTest::sendKeyEvent with QChar(0x7f) and QChar(0x1b). The test runs for both the edit and the combo and for all four types. It sets "123", puts the cursor at position 0, sends Delete and expects "23". It then sends Esc and expects the QDialog to be hidden. That proves the key reached the window and not just the edit.